The chart design source doesn't match the project's agreed formatting style. Short helpers like flagText are spread over several lines, and the palette name list wraps in an odd column layout. The tree is being brought in line with the formatter's current settings, and this file should follow so that later diffs show only real edits, not layout noise.

Right now flagText is a one-expression function spread over four lines. The paletteNames initializer keeps its items on the same line as the opening brace, two per row, padded into columns. Neither layout matches the current formatter settings, which allow short functions on a single line and break a long braced initializer after the brace. Other files are being reformatted in the same pass: includes sorted, wrapped lines rejoined at a wider column, comment spacing reduced to one space. So this file has to match, or it will keep producing noise.

This is formatting only. The eleven palette names, their order, and the "True"/"False" strings stay exactly the same. That matters because the tests check that paletteNames() has size 11 and that index 1 is "Teechart". I'll rerun the existing ChartDesign tests to confirm nothing changed in behaviour. A check that running the formatter over the file again changes nothing would keep the layout from drifting.